The two print lines on rendered answer sheets come from a process-wide shared object. That makes sheet rendering depend on hidden global state, forces tests to reset it in setup and teardown, and lets one render leak into the next. The print lines should be passed in explicitly for each render.

Right now RenderPage reads PrintLine1 and PrintLine2 from DM() to build the header. When a line is empty it falls back to "." for the first and to "Nazwa zestawu" followed by dots for the second. The CLI render command writes into DM() before it calls RenderSheet. ApplyToDM copies the print lines from TProjectSettings into DM(). The header and render test fixtures clear DM() in SetUp so nothing carries over. I want RenderSheet to take a small print-lines value as a parameter. RenderPage should pass that value on when it builds the continuation page, so page two gets the same header. The empty-line fallbacks stay exactly as they are.

Once nothing reads DM() for print lines, ApplyToDM has no reason to exist. I drop it together with its declaration, and remove the DM.h includes from the CLI, the renderer and the tests. The ProjectFile test that checked ApplyToDM filled the shared object goes too. It tested exactly the global coupling I'm taking out, so I don't replace it with anything in this file. The header tests should pass lines directly and keep pinning down the defaults, the trailing CR that adds no fifth line, and long lines being cut at the right edge. I still need to check that callers elsewhere, probably the GUI, are updated to pass print lines.